The main window has no debugger. Users need one beside the panels: a live disassembly that follows PC at every pause, stepping and running back, registers with their changes, breakpoints and watchpoints, history and symbols. The MEM page should also follow a chosen register at each pause.

TForm1's constructor builds the form, runs FormCreate and then sets Platform.MessageParent and creates the help form. Nothing in it creates a debugger. The new debugger page has to be handed the window's Machine, its Platform and the MEM page, because it tells MemPage of every pause. So it has to be created after FormCreate, where I expect those members to be ready. I'll put one call, CreateDebuggerDock(this, Machine, Platform, MemPage), right after FormCreate and include ui/debugger_page_qt.h. I'm not building the dock inline in the form: the page owns the TDebugger and stays in its own unit, and the form only asks it to dock itself.

One edge case is teardown. The window deletes its pages before the dock, which is why the page holds MemPage as a QPointer. That pointer simply goes null and is never left dangling. A test should build the form and check two things: that a dock titled "Debugger" exists, and that a pause refreshes the code view at PC.